Asking the server to read a path that turns out to be a named pipe with no writer makes it hang, and because the server runs on a single thread, every other request stalls too. Opening a file for reading should refuse such a pipe immediately, the same way it refuses folders and missing files.

Right now File::OpenRead calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. For a FIFO, the open itself blocks until some writer appears, so the S_ISREG check never gets to run. The check sits in the right place but comes too late. Adding O_NONBLOCK to the open flags fixes this: the open of a FIFO returns at once, fstat reports that it is not regular, and the existing rejection path handles it. For regular files the flag has no effect. Doing a stat on the path before opening would leave a gap between the check and the open, so I would rather keep the fstat on the descriptor.

The test creates a FIFO with mkfifo in the temporary folder. It expects OpenRead to return a closed File, and it expects ReadWholeFile to return false. If the change regresses, the test hangs rather than fails, which is a clear enough signal. I should probably also check that ReadWholeFile goes through OpenRead.